When a WML deck in a legacy charset such as GB2312 or Big5 carries raw non-ASCII text in a link's query, the gateway sends those characters escaped as UTF-8. Sites expect the query in the deck's own charset, the way a browser sends it. Only the query should change. The path and the fragment keep their UTF-8 escaping.

Right now, address attributes and go hrefs pass through SubstituteVariables with VariableContext::kAddress and go straight to URL resolution. Resolution escapes any raw non-ASCII bytes as UTF-8. That is fine for paths, but a GBK search page that gets "?kw=" followed by UTF-8 bytes sees garbage. EscapeVariableValue already converts a value into the deck charset and percent-encodes it. For ":e" variables that covers the query, but literal text in the attribute and ":u" insertions do not get that treatment.

My plan is a small helper that runs after substitution. It takes the span from the first '?' to the next '#', finds each run of bytes at or above 0x80, and feeds that run through EscapeVariableValue. ASCII bytes, existing %XX escapes and separators such as '&' are copied through untouched. If there is no '?', or the charset is empty, unknown or canonically UTF-8, the input comes back unchanged. I call the helper in both CardWriter::Address and GoNavigation. Tests should check that only the query is converted and that an unmappable character becomes an escaped "&#NNNN;". They should also cover the no-op cases and the real GBK and Big5 decks.